The compare command prints only the report to its output, and for each set-1 record it lists just the single best match. Users want to choose how many best matches are listed per record, and optionally to include every match tied with the last one listed. They also want the pair results written to files they can load into other tools: one file with every pair as a plain table, and one with the distances laid out as a set-1 × set-2 grid. Today, getting that data means scraping the console report, which is fragile.

Today RunCompare checks the two input sets and makes sure the report output does not collide with them or with the backup file. It builds a ConsoleSink on the output stream and fills RunOptions with the model, the textbook flag, the locale's decimal separator and date, the number of pairs run at once, and the backup path. Then it runs RunComparison into that sink. The best-match summary is always one entry per set-1 record, because RunOptions has no way to ask for more. The only destination is the console report.

For the ranking part, I am adding two user-facing options: --best, a positive count defaulting to 1, and --ties, a flag. They pass straight through to new RunOptions fields, bestCount and bestTies. The comparison engine builds its best-match tracker from these options, so the ranking logic stays in the engine, where the GUI's new spin box and checkbox can reach it too. CLI::PositiveNumber rules out zero, so I do not need a special case for an empty list.

For the files, I am adding --table and --matrix. I could format them inside the console sink or after the run from the report text. I prefer a TableSink that wraps the ConsoleSink and forwards everything to it. The engine is gaining sink calls for the set-2 names, the start of each record, and each finished pair with its row. A wrapper gets structured rows instead of parsing text, and the console path stays unchanged. Because of the wrapping, I rename the local to console: ClearProgress stays on the console, and the comparison writes to the wrapper.

The edge cases are mostly about files. --table or --matrix must not point at either input set, at the report output, or at the backup file. The backup only counts when --no-backup is off, matching how OutputProblem is already called. These checks go in TableFilesProblem before any work starts. Opening the files can fail, so Open returns a problem and I bail out before running. Finish flushes and closes them and may also report a problem. I call it before out.Close() but only act on its result after the reader-gone and output-failed checks. That way a `| head` still exits quietly with 128 + SIGPIPE, and a report write failure takes precedence. When neither option is given, the sink should be a pure pass-through. I still need to confirm that an interrupted run leaves sensibly truncated files.

Tests should pin down several things. --best 0 is rejected. --best N lists N matches per record. --ties extends the list past N when there are equal distances. A table file has one row per pair and the matrix has set-1 rows by set-2 columns. Naming a table file the same as an input, the output or the backup fails before any comparison runs, and a write failure on the table file yields a nonzero exit.